Typing in a book list's filter box re-runs the database query on every keystroke, even when the user has only added characters to one box. On a catalogue of around 100,000 books this makes each keystroke slow. When the database has not changed and the only edit is more text at the end of a single box, the list should narrow the rows it already holds in memory. It must give exactly the rows the query would give, with case, accents and pattern characters treated the same way.

ListRows keeps its texts' UTF-8 bytes in blocks that never move, with a deque of Text entries pointing into them, and rows_ indexing into that deque. Each list owns its blocks_ and texts_ outright. To narrow a loaded list I would have to copy every surviving row's text into a new ListRows. That copying is the cost I want to avoid. So I am moving blocks and texts into a Store held by shared_ptr. A subset then needs only a new rows_ vector pointing into the same store. The store is only ever appended to, so lists that share it never see each other's rows change. The shared_ptr also keeps a subset valid after its source is destroyed. Mutating calls such as startRow go through store(). That probably has to create or detach the store when this list shares it, which still needs care in the implementation.

For the filtering itself I am adding beginningWith. It tests a column's stored bytes against a typed prefix the way Pattern::prefix does: characters taken literally, and case ignored unit by unit in UTF-16. I am also adding a utf8 accessor so the test can look at raw bytes without building a QString for every row. The tricky inputs are non-ASCII letters like À and İ, the Kelvin sign folding to k, surrogate pairs like emoji, the characters %, _, \, [, * and ?, the empty string, and a typed text longer than the value.

The query side gets a Loader. It remembers the last filter and a ListRowsVersion, and works out which single box was narrowed. A test should build a source list, filter it with every tricky typed text, and compare the result with Pattern::matches. It should also check that a subset keeps working after its source has been freed.